Opening a server folder reads every picture's bytes in stored order and hands them over one after another. When the user scrolls, the thumbnails still needed change order, but the reading cannot follow. A picture asked for out of turn has to wait behind everything queued before it. File and server openings also fetch bytes in two different ways. I want one way to read a folder's pictures by row that works for both stores. On a server it should still read ahead in batches on its own connection, follow an order that can change, fetch an unexpected row at once, and fail the way a single blob read fails.

Today PgFolderStream is built from a URI, a folder, the rows, a batch size and a byte limit. It opens its own connection and next() yields an optional Picture in the rows' order. A row deleted after the rows were read is skipped silently. Its test checks that every picture arrives in order with its bytes, that a batch of 3 costs one round trip, that a stream dropped after two pictures goes away without waiting, and that an unknown folder throws from next(). The model is a pipe: the consumer takes what comes, in the order fixed at construction.

That model does not fit the folder opening. The ThumbnailPipeline asks for job i, and the folder view wants those jobs in the order of what is on screen. After a scroll, the stream still delivers rows the user has left behind, and the bench needs one fetch lambda for files and another for servers. So I am turning it around. There will be a PictureReader in the store layer, asked by rowid through read(), and told through expect() which rows come next, most likely first. expect() replaces whatever was told before. Store::pictureReader() picks the kind of reader. The file side is a plain readBlob per row, because reading ahead gains nothing there. The server side, PgPictureReader, keeps batching ahead on a connection of its own, and the bench and folder view go through a FolderReading instead of hand-made fetchers.

I could have kept the stream and restarted it on each scroll. But that throws away bytes already in flight and reconnects each time, and it still gives no way to ask for one row at once. Building the reader from the PgStore rather than a URI lets it reuse a connection that an earlier reader gave back. The test should show that: the second reader is served by the connection the first one returned, and the store's own roundTrips() does not move across both readers.

The edge cases change meaning. A deleted row is no longer skipped, because the caller names it. Reading it must throw PgStore::Error just as readBlob would. A folder that cannot be read must make every read() throw too, not only the first one, because each row asked is read the way readBlob reads it. A reader dropped mid-reading, with a batch of 1 and a limit of 1 byte, must still go away without waiting on its background work. A row that was never expected, like row 12 in the test, must be read at once rather than waited for.

For round trips, reading in the expected order with batches of 4 should cost exactly count / 4 trips. The moved-order case cannot be exact: with a 30,000-byte limit, some batches may already be read before the order moves. So I bound it. That is up to 4 batches before the move, batches of 4 for the 21 rows expected after it, and one trip for the out-of-turn row. The test reads rows[0], then expects rows 30 onwards followed by rows 1 to 10, and asks for 30 onwards, then 12, then 1 to 10.

Some other places need changing as well. The benchmark's openFolder takes the store and folder and reports the reading's round trips. The mallopt heap tuning leaves PgStore::open and is probably reached through a keepPictureBuffersOnHeap() that the bench calls first in main. The test's includes swap to the reader's header and drop <optional>, since nothing returns an optional any more.